The day log's state can be put together by hand, and tests do exactly that. Tests like the end-of-day ones poke at the record list and at the day-start and current-minute fields directly. This lets the day row's time span and duration drift away from the minutes they are meant to reflect. A test can even set a start minute that no record agrees with. The day log should only be changed through operations that keep these pieces consistent: starting a day from its first row, moving the clock forward, and replacing a record. Its rows and minutes should stay readable.

Right now the test fixture builds a day in three steps. It appends a record whose span says "08:00 - 10:05" and duration "02:05", then sets Day_Start_Minute to 480 and Current_Minute to 605 as separate fields. Summary_For later overwrites those two fields on its own, and the summary-visibility test overwrites Current_Minute alone. Nothing ties them back to the first record, so the summary code can read a day row that disagrees with the minutes it is handed. Other tests write into Records[0] directly for the same reason.

The cause is that Day_Log exposes its members as plain data. I want the minutes to be set only by operations that also rewrite the day row. Start_Day takes the row and a start minute. Refresh_Summary_Rows takes the current minute and is presumably the one place that updates the time span and duration. Reads go through accessors (Records(), Day_Start_Minute(), Recorded_Minutes()) and an index operator. I could keep public fields and add a consistency check, but a check only catches drift after it has happened. Encapsulating the fields stops it from happening.

In this file, the constructor becomes Start_Day with the existing record at 480, then Refresh_Summary_Rows(605). Summary_For restarts the day from Log[0] at the new start and refreshes to the new now. The single-field assignments in the visibility test become refreshes. Records[0] becomes Log[0]. One edge case: restarting from Log[0] reuses a row whose span was written for an earlier start. That is probably fine, because the refresh should rewrite the span and duration, though I should confirm that Start_Day does not keep stale text. A refresh to 480 with start 480 gives zero elapsed time, and the summary should still be suppressed then.

Other tests need the same treatment. The day-start tests read through accessors. The checkpoint tests replace the remark with Replace_Record and advance the time through refresh. The fake main form drops the wide access interface and drives the day through Start_Day and the rules' refresh. The tests should keep pinning the saved file equal to the encoded first record, and the summary shown only once time has passed.